Several command-line failures are unclear or wrong. When a project's slot file cannot be found, the message should name the path exactly as the project file writes it. A relative path is also looked for beside the program, and then both places should be named. A path from a root should never be shown glued onto the program's folder. On Windows, an output named like a device (aux.wav, COM1, nul.wav) makes no file, so every writer should refuse it and name it. Elsewhere such names are ordinary. Commands that write a folder (extract, balance) should reject "-o -" as a usage error.

Today a slot whose sound cannot be opened probably gets a second try beside the program, with the program's folder put in front of whatever the slot text says. For a relative text that is right. For a path that already starts at a root, the joined path is nonsense, and the failure message can show the program's folder followed by the absolute path. I want the message to begin "Could not open " plus the slot text as the project stores it. For a relative text it should go on with the reason, then ", nor beside the program as " and the joined path. For a rooted text, only the text and the reason should appear. The fix belongs wherever the beside-the-program lookup lives. It should ask whether the text is rooted, by the platform's rules: "/x" everywhere, and on Windows also "\x", UNC paths and anything after a drive, including "C:x". When the text is rooted, it should skip the join altogether, so the join cannot leak into the message.

The CLI test runs build, render and balance against a project whose SD1 slot points at a missing file. It checks exit status 1, the expected message, and that the program path followed by the temp folder never occurs in standard error. A third case puts a bare name next to the program and expects success, so the fallback itself keeps working. I have to recreate kit.ini for each case, because saving over an existing project may be refused or merged.

Windows device names are a quieter failure. Opening "aux.wav" for writing on Windows succeeds against the device, so the run reports that it wrote a file that does not exist. The refusal should sit in the shared atomic file writer and not in each command. That way build, to-wav, vastbank, import-ulaw, export and render all inherit it, and each reports "Could not write <target>: " with status 1 and nothing on standard output. The name check has to follow Windows' own reading. It takes the part before the first dot, drops trailing blanks, ignores case, and covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus the superscript digits. Names like "com10", "com0", "auxiliary" and ".aux" stay ordinary.

On other systems these are ordinary file names and must keep working. The CLI test therefore branches. Off Windows it expects success, a "wrote <target>" line, and the file actually present, and it removes the file afterwards. At the end it checks that the temp folder holds only the inputs. On Windows it also tries a bare "aux.wav" in the working folder, since a device name refuses to be a file even without a folder in front.

Writing to standard output with "-" is now accepted by the single-file writers. It makes no sense for commands whose output is a folder. Extract and balance must treat "-o -" as a usage error and exit with 2, like the other bad argument lists. Otherwise they would probably create a folder literally named "-". I add both to the list of bad arguments.

The lower-level pieces get their own tests. One covers the rooted-path rule per platform. One covers device-name recognition, including paths that have a folder in front and tricky near-misses. The atomic writer gets a test in both of its modes, replacing via a temporary and writing the entry itself, so a refused device name begins no write at all.